The literature list cites the 2011 H2O-NaCl-CaCl2 paper under the author name "Steele-MacInnes M", but the author is Steele-MacInnis. The name should be spelled correctly in the reference list, because readers use these citations to find the original sources.

The kLiterature constant holds the reference list as one string, with entries separated by "\r\r". The last entry, Geochimica et Cosmochimica Acta v.75, 21-40, spells the first author "Steele-MacInnes". That spelling is wrong. The fix only touches that surname and leaves the rest of the entry alone: the initials, the co-authors, the year, and the trailing "\r\r" that tests check for at the end of the string. The heading in the H2O-NaCl-CaCl2 phase-diagram window writes the same author as "Steele_MacInnis", with an underscore. I correct that to the hyphenated form too, so the name is spelled the same way everywhere it appears.

The existing tests check the start of the list, some entry boundaries, and the v.75 ending. None of them checks the corrected name. I add an assertion that the Bodnar 1993 entry ("v.57, 683-684.\r\r") is followed directly by "Steele-MacInnis M, Bodnar RJ, Naden J (2011)". That pins down both the spelling and the entry's position in the list. The Details3 heading expectations also need to switch to the hyphenated form.